The existence check that walks folder listings is compiled only on non-Windows builds, so a Windows build never type-checks it, and mistakes in it show up only elsewhere. It should compile on every platform, with Windows still answering through the per-path check. Tests should also cover a folder whose name is not a code page 1252 name.

Today `FolderIndex::Exists` splits on `_WIN32`. On Windows it returns `HostPathExists(relative)` at once. Elsewhere it returns 0 when `HostDirectory()` is null, falls back to `HostPathExists` when `SplitPath` fails, and otherwise walks each part through `FolderAt`. Because the walk sits inside the preprocessor guard, Windows never compiles it. I'll replace the guard with a file-scope constant, `kListingDecides`, chosen per platform, and test it in the existing fallback condition. Both builds then compile one body, and Windows still takes the per-path check. Keeping the guard and only moving it would leave the same blind spot.

One behaviour shifts on Windows: the null `HostDirectory()` check now runs first and returns 0. I probably expect `HostPathExists` to give 0 with no host directory too, but that still needs a look. The test should add a non-Windows directory named `\xC4\x80` and expect 0, matching the per-path check.